The MT940 parsers for the individual banks (HSBC, ING and the others) take each line as a const std::string&. PrzetworzLinie already receives a std::string_view, and helpers such as TekstZa, Kopiuj and Tekst61 operate on text slices. Because of this mismatch, every Pobierz… call needs a real std::string and can force a copy. The line-reading hooks across all bank parsers should accept string views so a line can be passed straight through without building a temporary string. What each parser extracts must stay exactly the same.

In the HSBC parser, PrzetworzLinie takes a std::string_view and hands the converted text (Utf8NaCp1250) to TmMT940ZbieraneSzczegoly::PrzetworzLinie. The per-field hooks, on the other hand, are declared with const std::string&. That covers PobierzSeparator, PobierzNrWyciagu, PobierzNrKonta, PobierzWalute, PobierzDateOtwarcia, PobierzDateOper, PobierzStroneOper, PobierzKwoteOper, PobierzKursOper and PobierzKontoOd. The bodies only slice the line with helpers like TekstZa, TekstSalda60, Tekst61, Kopiuj and StronaZnaku, so nothing in them needs an owning string. Any caller that holds a view, or a slice of one, has to build a std::string just to call these hooks.

These hooks are virtual and overridden in every bank parser, so the signature has to change everywhere together. That means the base class declarations, the HSBC, ING and other bank overrides, and PrzetworzSzczegoly wherever it is overridden. Changing only one file would break the overrides or silently hide the base methods.

I am keeping the return type std::string rather than returning views. The results are stored, and some are modified afterwards: PobierzKwoteOper strips leading zeros in place with UsunZnakiWiodace. Returning a view into a temporary converted line would also dangle.

The helpers being called (NrWyciagu28C, KontoBezPL, TekstPrzed, ZaZnakiemStrony, and in other banks WartoscPodpola and KwotaOperZR) must accept string_view or convert to it implicitly. I still need to check each of them. Where WartoscPodpola now yields a view, each parser's Wartosc either returns it as a view or converts it to std::string at that point. In the parsers where Wartosc returns a view, I have to confirm that no caller keeps the result after the line is gone. In those banks, PobierzKontoOd stores its value, so it wraps the view in std::string; TylkoCyfry already produces its own string.

One edge case is the check against std::string::npos where find is used on a view, as in another bank's PobierzWalute. string_view::npos has the same value, so the comparison still holds.

Tests should feed the same sample statements as before and confirm that every parsed field is unchanged: account number, currency, dates, debit/credit side, amount with leading zeros removed, fixed rate "1.00", and the empty HSBC separator and counter-account. They should also confirm that passing a string_view literal directly now compiles.